Presentation calls only work with one implicit main window, and the header claims every backend just tracks that window. That does not hold once a real windowed backend (SDL) exists next to the headless one. A windowed backend has to know which window it draws into, and which display's blank it should follow. We want the blit, stretch and vertical-blank calls to name their target window. The same calls should route to whichever backend is active. Tests also need a way to reset the headless backend's kept picture between cases.

Right now PlatSetBitsToDevice and PlatStretchBitsToDevice take only a bitmap, rectangles and the client size. PlatOpenVBlank takes nothing. The header comment says both backends stay in step with the main window by themselves. PlatGetRefreshRate reports the display rate and falls back to 60 when the rate is unknown. That design only works while a single backend implicitly owns the one window. The SDL presenter needs an actual window: it looks up the SDL_Window through PlatGetSdlWindow(owner), creates its renderer for that window, and has to drop and rebuild the renderer when the window is re-created. A hidden global on the platform side would copy state the engine already keeps in its window record.

So I am passing a PlatWindow as the first argument to all three calls, and the header now includes platform/window.h. I am also rewording the client-size comment. Destination rectangles are in the client coordinates the engine's window record knows. The SDL side converts those to output pixels itself, for example on high-DPI outputs or after a resize the engine never saw. The refresh-rate query becomes PlatVBlankRate, "the rate the blank follows". The SDL backend emulates the blank instead of using the renderer's vsync, so the number is the pacing rate rather than a measured display property. I am only declaring it here and not promising the old fallback in the comment.

The routed public calls need backend entry points. I am declaring the headless versions here: HeadlessSetBitsToDevice, HeadlessStretchBitsToDevice, HeadlessOpenVBlank and HeadlessWaitVBlankPresent. These keep the old window-less signatures, because headless has no window to look up. I am also adding HeadlessForgetPresentedFrame so tests can clear the kept picture. Callers such as the soft screen presenter already query GetGraphWindowInfo and probably need to pass the window handle through. Every PlatOpenVBlank caller needs a look too.

Tests should check four things. After a headless present, HeadlessGetPresentedFrame returns the client-sized RGB picture. After HeadlessForgetPresentedFrame it returns null again. Both presentation calls and PlatOpenVBlank accept a window argument and still reach the headless path. With a missing or zero window, the SDL path returns -1 instead of drawing.